When the module does not accept the requested time base and sets a slightly different sampling period or record length, the oscilloscope's configuration only recomputes the point count. The time graph and its time boxes keep showing the values the operator asked for, not the ones the module took. The display should reflect the time base actually in effect, and it should keep the pretrigger the module reported.

In oscConfig the driver's kivodrv_configTime call can rewrite axis.dt, axis.T and the time graph's setPretrigger. When dt or T differ from what was asked and dt is positive, the code currently sets axis.N to the rounded T/dt, cast straight to int32_t. Nothing else reacts, so the time and spectrum graphs and the time boxes go stale. The count is also unbounded: an odd dt/T pair could produce a value the axis cannot hold. The time-base module now exists, so setTime is real and no longer a stub returning 0. I will route the point count through tbSetPoints, clamped between 0 and TB_MAX_POINTS, so the axis's own invariants are kept. Then I will call setTime so the graphs and boxes show what the module took.

The catch is that setTime probably recomputes setPretrigger from the panel, which would undo the pretrigger the driver just returned. The record will carry the driver's value, so I will save it before setTime and restore it afterwards, and say why in a comment. Tests should check that after a config whose time base the module adjusts, the axis N matches T/dt within bounds, the graphs carry the adjusted dt and T, and setPretrigger still equals the driver's value. Other start-up expectations will probably shift now that setTime runs for real, such as the program trigger's pretrigger and filter/interp at non-fastest periods. Those need a look too.